The filesystem I/O layer has no way to ask what a path is: its type, permission bits, owner, modification time, size, or device and inode. It also cannot resolve a path to its absolute form. The new checkpoint repository and similar callers need to probe paths, either following symbolic links or looking at the link itself, and need to compare canonical locations.

Today the io header offers only directory listing, whole-file reads and the like. Any caller that wants to check whether a path exists, or what kind of thing it is, has to call POSIX directly. The checkpoint code needs exactly that when it decides whether a label directory or the root is present. So I am declaring a small plain struct that holds type, mode masked to 07777, uid, gid, mtime in epoch seconds, size, dev and ino. I am keeping it free of `struct stat` so that headers stay POSIX-free.

I am offering two functions, one that follows links and one that does not, rather than a single function with a flag. That way the intent shows at the call site. The type is Symlink only from the non-following variant. Anything that is not a regular file, directory or link maps to Other. The canonical function wraps realpath and frees its buffer. It fails with the OS error when the path is missing. Tests should cover a link to a file seen through both functions, the mode masking, and canonicalising through "..", a link, and a missing path.